The live recorder mishandles odd media sequence numbers. A playlist whose sequence numbers are negative or close to the 64-bit limit can push the arithmetic past that limit, both when a track is first set up and on each reload. A reload that comes back a few segments behind, as an edge server that has not caught up can do, is taken for an encoder restart, so segments already recorded are fetched again. Numbers out of any real range should count as a failed reload and be retried. A small lag should be tolerated. A genuine restart, where counting starts again from a low number, must still be followed, with no segment taken twice.

Today `Run` seeds each track's `next` as `segments.back().sequence + 1`, or as `mediaSequence` when the playlist has no segments, with no bound on either. A value at the top of `int64_t` overflows right there. In `Reload`, `why` only covers transport errors, a body that is not a playlist, and parser problems. Any sequence number the parser accepts then reaches the restart check `back().sequence + size < track.next - 1`. That check is tight: a reload whose last segment is only a little more than one playlist's length behind `next` already counts as a restart. `next` then moves back to `front().sequence`, and segments already recorded get fetched again.

I'll use the existing `kLastSequence`, half of the `int64_t` maximum, as the ceiling. A reload whose first segment is below 0 or whose last is above that ceiling gets a `why` of "媒体序号超出范围". That path increments `failures`, logs, and retries, just like any other bad answer. I'd rather not clamp these numbers on reload, because a damaged answer should not drive what gets recorded. The initial playlist is different, since it is already accepted. There I clamp the last taken number to [-1, kLastSequence] before adding one, so an empty playlist with `mediaSequence` 0 still gives `next` 0. With every number at or below `kLastSequence`, sums like sequence plus a small multiple of the listed count stay well clear of overflow. The comment on the constants should say so.

For the lag case I'll loosen the restart test to `back + 2 * listed + 2 < next`. A server that trails by up to about two playlist lengths is no longer reset. An encoder restart falls far below `next` and still trips the test. Segments from a lagging reload are probably skipped as already taken, but the rest of `Reload` still needs a look to confirm that. The restart log text stays the same.

A test should script a restart: first sequence 100 with half the items, then sequence 0 with a couple of new items, then sequence 0 with the rest plus ENDLIST. It should check for the "重新开始" log, check that every segment URI is requested exactly once, and check that the output duration covers all the items.